Recognizing a single business card in the helper process can take minutes on a busy machine, because the OCR engine's OpenMP worker threads spin while they wait. Each card should run on one engine thread, so recognition stays quick even when the CPU is contended.

Right now the helper's main goes straight into parsing arguments such as --socket-fd, and the Tesseract work it runs later uses OpenMP with the runtime's defaults. That means several threads, each busy-waiting, and on a loaded machine they fight each other and the rest of the system. OpenMP reads its settings only when the runtime starts, and that has probably already happened by the time main runs because the library is loaded. So calling setenv from inside the process is probably too late. My plan is to set OMP_THREAD_LIMIT=1, and also OMP_WAIT_POLICY=PASSIVE without overwriting a value the user already has, and then execv /proc/self/exe with the same argv.

To stop an endless re-exec loop, the guard checks whether OMP_THREAD_LIMIT is already set. The same check means a limit the user sets is left alone. If execv fails, the call returns and the helper carries on with default threading, which is acceptable. The inherited socket fd has to survive the exec, so it must not be close-on-exec. That still needs a look. /proc/self/exe is specific to Linux. A test should confirm that the re-executed child sees OMP_THREAD_LIMIT=1 and still receives its --socket-fd.